The table-properties dialog (the rows and columns box) complains about bad input differently from the program's other value dialogs. Today it shows the same range warning whether the text is not a number at all or is a number out of range. It also uses its own warning box rather than the program's usual message. Invalid entries should be reported the same way everywhere: a distinct message for non-numbers and for out-of-range numbers, with focus returned to the offending field.

Right now CDlgJiuGongGe has a private readCount helper in an anonymous namespace. It parses the trimmed text and rejects anything outside [kMinCount, kMaxCount]. readFields then focuses and selects the bad edit itself. accept() shows a QMessageBox::warning built from windowTitle() with the "请输入 %1 和 %2 之间的整数。" text. Meanwhile CValueDlg::saveControls does the same parse inline but reports through ZShowMessage under CTavloApp::kApplication. It also says "请输入一个整数。" when the text isn't a number at all. So the two dialogs disagree on both the title and the wording. I'll lift the CValueDlg logic into a shared readWholeNumber in the value-dialogs module. It validates, shows the message, focuses and selects the field, and returns false. Both dialogs then call it. I could instead copy the ZShowMessage call into this file, but that would keep two copies to drift apart.

With the helper doing the reporting, readFields reduces to a short-circuited pair of calls. If rows is bad, columns is never checked, so only one message appears and focus lands on the first bad field. accept() just calls QDialog::accept on success, and the QMessageBox include can go. One thing to confirm is that the dialogs header declares readWholeNumber. Tests should cover three cases. Non-numeric text gives the plain integer message. An out-of-range number gives the range message with the right bounds. A valid pair sets rows and columns and closes the dialog.